When a solve drives the body to zero activity before the last report time, the CSV keeps running out to the end with every body column at 0. Nothing tells the user this, so the flat tail can look like a solver or output fault. After the CSV is written, the tool should report the day from which the body is empty.

SolveAndWrite currently writes the CSV, prints "zarnel: wrote …" and goes on to the chart. It says nothing when the table ends in rows where every nuclide's ":body" column is exactly 0. The CSV report side now fills the rows after an early last row by repeating the final values at the remaining report times. A trailing stretch of zero body rows is therefore expected, and the user needs to be told where it begins. I will add BodyEmptyFrom(const ChainTable&) and declare it in the header with <optional>. It collects the columns whose names end in ":body", leaving out a name that is only ":body" itself. It then walks back from the last row while every body column is 0 and returns the time in column 0 of the first row of that stretch.

It returns nothing in three cases: there are no body columns, there are no rows, or the last row still holds activity. I scan from the end rather than from the start because zeros partway through that later turn nonzero do not count as an empty body. The message goes to err, not out, since it is a notice and not output. The time is formatted with CsvNumber so it matches the CSV text. Tests should cover a table that is all zeros (the result is the first time), one with a nonzero last row (nothing), and one with several body columns where only one stays nonzero.